The edit code describes EDID byte positions in scattered ways. This file has its own local constants for the screen-size bytes. It spells the CTA DTD-offset byte as a bare "+ 2". It uses its own slot-count constant. Its timing type is an edit-only structure whose field names (pixelClockKhz, hImageMm, hSync) differ from the ones the spec side uses. The same layout is described in several places with different names, so it is easy for the copies to drift apart. I want the edits here to use the shared EDID layout definitions and the single shared timing type, with the same behaviour as before.

Today this file defines its own layout knowledge. ScreenWidthCmOffset and ScreenHeightCmOffset point at bytes 0x15 and 0x16. Slot loops run to DescriptorSlotCount. offeredModes reads the CTA block's DTD start with image[EdidBlockSize + 2]. The timing it works with is DtdTiming, whose fields are pixelClockKhz, hImageMm and vImageMm. Other parts of the code, like the preset image builder and the range-limit checks, each carry their own copies of the same offsets and names. That duplication is the real problem. Nothing here is computed wrongly, but every offset appears in several places under different names.

I am switching to a spec-level BaseLayout and CtaLayout, pulled in through spec/Units.h, and to the spec Timing type. I am not adding more local constants. Local constants look tidy in one file but leave the duplication in place. One shared namespace means the preset builder, the descriptor helpers and these edits all name WidthCm, HeightCm, DescriptorCount and DtdOffset the same way. I am not keeping DtdTiming as an alias either. That would keep two vocabularies alive, and the fuzzer and tests would still read the old field names.

The rename is mechanical but has to be exact. pixelClockKhz becomes pixelClockKHz, and DtdMaxPixelClockKhz becomes DtdMaxPixelClockKHz. hImageMm and vImageMm become widthMm and heightMm, and hSync and vSync become hSyncWidth and vSyncWidth. lineRateKhz becomes hFreqKHz where it is used. The pixel clock was a quint32 in the old type and is probably an int in Timing. That explains the int(...) cast in the fuzzer and the dropped quint32 cast in rangeLimitsViolation. So I should check every comparison and division still means the same. The refusal message still divides by 1000.0 and formats with two decimals, so its text is unchanged. The check itself is still "greater than", not "greater or equal".

A few edge cases need care. In setPreferredTiming, when both widthMm and heightMm are zero, the size comes from the replaced descriptor if one decodes. Otherwise it falls back to the base block's centimetre bytes times ten. That fallback now reads BaseLayout::WidthCm and BaseLayout::HeightCm, which must equal 0x15 and 0x16, or a timing without a size would get a wrong image size. Likewise CtaLayout::DtdOffset must be 2, or offeredModes would report wrong byte offsets for CTA DTDs. firstFreeSlotAfterPreferred still starts at slot 1, and offeredModes still starts at 0. Only the upper bound changes name, and DescriptorCount must equal the old slot count.

Other code has to move with this. The fuzzer's timingArgument and the tests' timingValues and withoutFreeSlot use the old names. The preset image builder should use the shared layout instead of literal indices. rangeLimitsViolation and findDisplayDescriptor also need the new names and types. The DtdTiming header include goes away in favour of spec/DetailedTiming.h, and any remaining users of it still need a look.

Tests should pin down that behaviour is unchanged. Setting a preferred timing with zero image size on an image whose first slot is not a timing should copy the base-block centimetre bytes times ten. A timing above the DTD maximum clock should be refused with the same message. offeredModes on a CTA sample should report the same DTD offsets as before. The existing comparisons against edid-decode output for VIC, DMT and CVT timings should still pass with the renamed fields.